Detecting the audit host needs the whole main window, even though it only reads and writes session state: the quDynSistem1 data set, osOracle, and the p_hostAudit fields. That keeps it tied to the GUI and makes it hard to run or test without building TfmMain. It should work against the shared session state instead.

The header declares detectAuditHost(TfmMain&, const QString&) inside namespace shell, with a forward declaration of shell::TfmMain. The function only touches main.quDynSistem1, main.osOracle and the p_hostAuditUpor/p_hostAuditHost fields. Those are session state, not window state. Other callers, such as the unattended-run tests and the setup dialog, are moving to workspace::Workspace, so this declaration should follow. I will forward-declare workspace::Workspace in its own namespace ahead of namespace shell and change the parameter type. The parameter name `main` and the documented behaviour stay unchanged. I could template the function or pass each member separately, but a single owner of the session state matches the other signatures that are moving.

The source file has to change too. Its include of TfmMain.h becomes Workspace.h. The private countAuditTables helper takes the same type. While I am there, the inline SQL for the link lookup and the table count can move to shared query helpers. Existing callers probably pass a TfmMain and need a look to pass the workspace instead. A test should cover three cases: the link found with more than 5 AUD_ tables returns "Z"; a missing link returns empty; and a transaction the counts opened is rolled back.